Marking uploaded punches as sent commits in a single fixed way. That is wrong when the caller is still walking the open query of pending punches and needs it to survive the commit. It is also wrong when nothing is open, because then the transaction should end completely. A retained transaction keeps the connection on its old snapshot, so the connection does not see what other programs committed, and the engine's old row versions stay alive. Callers should decide which commit they need. The "pending punch" condition should also match wherever it is used.

Today MarcarEnviados builds one batched update of the send time and message per punch, runs it inside a TTransaccion built from just the data module, and calls Confirmar. The caller gets no say in how that commit behaves. The upload may still have the TLecturaPendientes cursor open while it marks a block as sent, and that case needs a commit that keeps the cursor alive. Every other case needs the transaction to end. Otherwise the connection stays on the snapshot it began with, and the use-case test checks exactly that: a setting saved from another attachment must be visible afterwards.

I'd rather not pick a single behaviour inside MarcarEnviados. That would either break the open cursor or leave transactions hanging. Instead I give it a parameter saying which kind of commit to do and pass that straight to TTransaccion. The header then needs DModPrincipal.h instead of a forward declaration of TdmPrincipal. The header comment also has to explain what the parameter means. Every caller of MarcarEnviados has to choose a value, and the upload loop's choice still needs a look. The all-or-nothing behaviour when the store refuses stays as it is.

While I'm here, the pending-punch WHERE clause is written out by hand in two places: TLecturaPendientes and the counting code for terminal status. I move it into one shared condition builder, so the reader and the counts can't drift apart. The test should pin down that committing verdicts in full leaves no transaction open, and that the marks are durable.